On SQLite, indexing a node into the trigram search index costs too much. Every node's title is indexed twice, once as the title and again as the start of its search text. I want the index leaner and cheaper to write, with search results unchanged for existing databases.

Today node_search is an FTS5 trigram table over title and search_text. search_text begins with the title followed by a line break, so every title's trigrams are stored and merged twice. The fix has two parts. First, rebuild the table as title plus other_text, where other_text is search_text with the leading title and newline stripped. Second, raise automerge to 8 so segments merge in larger steps. Together these should roughly halve the cost of indexing a node. Postgres indexes through pg_trgm in the write, so its migration is just a no-op SELECT 1.

I do this as migration 9 rather than rewriting the index in place. It drops and recreates node_search, then pushes every node rowid into node_search_pending with INSERT OR IGNORE, so the background indexer rebuilds everything. Until that finishes, search reads the rows directly. Splitting the column has consequences elsewhere. The indexer's insert has to do the stripping, and it must keep search_text whole when it does not start with the title and a newline. The test helper should call the same shared indexing function instead of its own copy of the SQL. Body lookups in few_index_hits must check title OR other_text. A query containing a newline could span the two columns, so it has to go to the rows. A test should pin exactly that: a query spanning title and body still finds the node.